The command package code is handled as bare numbers (0, 1, 16, 17, 255) in the package builder and at its callers. A reader cannot tell which operation each number stands for. The operations should read by name everywhere, and the bytes sent must stay exactly the same.

Right now CommandPackage switches on the raw ints. Codes 0, 16 and 255 fill the second triple with 0xFF. Codes 1 and 17 parse both fields as three-byte values. The pad lambda left-pads with zeros to six figures only when the code is 1. The erase command and the read check elsewhere also pass 255 and 17 literally. So the meaning of each code lives only in someone's head. I want one named set of constants next to the package byte types, with a short note on each: Program, ProgramAt, Reserved (the format knows it, but nothing we have sends it), Read and Erase.

I'm keeping them as plain constexpr ints in a namespace rather than an enum class. The function still takes an int code, and callers pass ints, so the case labels and the comparison inside pad keep working without casts. The one place needing care is the pad comparison, which must test ProgramAt and not Read. Callers such as EraseCommand and the read path in the wait tool should switch to the names too. A test should check that the bytes for each code are unchanged, and in particular that only ProgramAt pads short addresses.